The random step generator in the log-book tests is longer than it needs to be and wastes draws. On an empty log, four of its eight kinds of step (delete, edit, barograph naming and the hand-numbering one) do nothing, so a run spends many steps without changing the book. The hand-numbering step is also probably moot, because every step renumbers afterwards anyway. I want a shorter helper where every drawn step changes the book. It should still cover adding, CSV import, new rows, deletes, sorting, edits and download names, followed by the redraw's renumbering.

Today `takeStep` draws one of eight cases. Adding another log's flights builds a contents object with a random count of flights: the loop starts from `rng.bounded(3)` and counts down to zero, so it adds one to three. The other cases cover a CSV import, a single appended row, deleting up to three rows, a sort by date, an edit plus toggling `excludedFromStatistics`, setting `downloaded`, and a default case that writes "77" into a row's `number`. Every step ends with `book.renumber()` and sets `logModified`. The delete, edit, download and "77" cases each guard on `flights > 0` and each pick their own row index, so on an empty book they silently do nothing.

That guard is the waste. Early in a run the book is often empty, and half the draws are lost. The "77" case is probably redundant as well: `renumber()` runs right after it and, as I understand it, rewrites the numbers, so the hand-written value likely never survives to be observed. That still needs a check against `renumber`. Since every step now ends with the renumbering, the numbering it restores is still exercised on every step.

I'll compute one `first` index up front as `1 + rng.bounded(qMax(flights, 1))`, so it is valid whenever there is a flight, and share it across the cases. When `flights` is zero I force case 0, the add, instead of drawing. Otherwise I draw from seven cases, dropping the "77" one. The add's contents become a fixed title record plus two random flights. I build it before the switch so the cases stay one-liners. This loses the variation in batch size, but repeated steps still grow the book at varied rates. I prefer this to keeping per-case guards: a guard would still throw away the draw, while forcing an add guarantees progress.

Edge cases: `first` is at most `flights`, which is `rowCount() - 1`, so in the delete case `book.rowCount() - first` is at least 1. That keeps `qMin(3, …)` a positive bound for `rng.bounded`, and the deletes never run past the end. Building `other` and computing `first` consume random numbers even when the chosen case ignores them. That shifts the sequence for a given seed, so any test that expects an exact outcome from a fixed seed may need updating. That is worth checking in the callers.

The tests using this helper should still drive the book through many steps and check its invariants afterwards: contiguous numbering after each renumber, the title row in place, and the row count consistent with the operations. I should rerun them to confirm they pass and that the step mix still reaches every case.